Every start of sirano-cli, and every write it makes, spends a few milliseconds on the data folder's lock, because the lock file is synced to disk each time. The folder should still be locked just as reliably, and the lock should be let go whenever its process ends. An earlier SIRANO that locks with QLockFile must still see a live holder, and the current program must see that earlier one too.

Today DataFolderLock wraps a std::unique_ptr<QLockFile> with stale time 0 and tries the lock once. QLockFile syncs its file to disk, and that is the per-call cost. It also keeps the system's error to itself, which is why whyNoFileThere creates a probe file to learn the reason. I plan to hold the lock file myself with flock(2). The kernel drops that lock when the process dies, however it dies, so staleness takes care of itself and nothing needs syncing. What the file says is only true while its holder runs. For compatibility I write the lines QLockFile reads: pid, program name (from /proc/self/exe), host, machine id and boot id. An older SIRANO then sees a live holder. The header drops QLockFile and stores the encoded path and fd. It gets a destructor, and copying is deleted, because the fd must be unlocked, unlinked and closed exactly once.

The hard part is a holder that removes the file just after I open it. I would then lock an orphan, so after flock I compare st_dev/st_ino with what is at the path and retry if they differ. Opening with O_NOFOLLOW and O_NONBLOCK stops a link or fifo at the lock's name from being written through or waited on. Open errors now map directly to CannotWrite, so the probe goes. Tests should check both directions against QLockFile, that no file is left after release, and that a link, fifo or folder at the lock's name gives CannotWrite with a reason and leaves the target untouched.